The comment on `TextWriter::kChunk` carries detailed benchmark figures from a one-off run on a virtual machine. That level of detail does not belong in source. The comment should keep only the reason for the chunk size and point readers to `doc/changelog`, where the measurements are recorded.

Right now the comment above `kChunk` in `TextWriter` does two jobs. It explains why writes are chunked: Linux holds the data of a file being written in pieces of memory sized and aligned by the writes. It also lists timing results for 1 and 2 MiB, 512 KiB and kernel-made 64 KiB copies. Those numbers come from one machine, and they will go stale or get copied around without their context. The code needs only the rule: chunks of at most `kChunk`, never crossing an offset that is a multiple of it, plus the fact that the output bytes are identical whatever the chunk. I'll keep those and say the chosen size measured fastest, with a reference to `doc/changelog` for the evidence.

The constant stays at 128 KiB, so behaviour does not change and no test is affected. I still need to check that `doc/changelog` actually records the measurement the comment now points to, and add it there if it doesn't.